Every configuration-dialog test, across several test files, reports under the single suite name TCfgDlgTest. Running just one area, such as the file handling, the look and hints, or the two client lists, is awkward, because a gtest filter cannot pick a file's tests out of that suite. The output also does not show which area a failure belongs to. The client-text comparison test stands apart as CompareClientTexts. Each area should get its own suite name that filters and reports on its own, keeping today's fixture behaviour and the existing test names.

Right now each of the dialog's test files includes the shared fixture header and declares every fixture test with TEST_F against TCfgDlgTest. gtest accepts one fixture suite spread over several translation units, so nothing is broken. But everything lands in one bucket. The file tests (ShowsTheDialogWithItsColumnsOverItsOwner, LoadsTheClientsOfTheFile, FailedWriteKeepsTheChangesAndTheDialog and the others) sit beside the status-bar and tooltip tests and the list-manipulation tests. A filter like TCfgDlgTest.* runs all of them. Selecting one area means listing test names by hand.

Suite names come only from the first argument of TEST_F, so the fix is to give each file its own suite. I want to keep the behaviour of writeConfig, open, configBytes, Messages and the rest of the shared setup. So in each file I declare an empty class that derives publicly from TCfgDlgTest: TCfgDlgFileTest here, TCfgDlgLookTest and TCfgDlgListsTest in the other two. Then I point that file's TEST_F macros at it. The subclass adds nothing, so SetUp, TearDown and the helpers are inherited unchanged.

I could instead add test-name prefixes, or split the fixture header into several real fixtures. Prefixes would still leave one suite and make every name longer, and filters on substrings are fragile. Real separate fixtures would duplicate setup that is meant to be shared. An empty derived class per file is the smallest step that gives a distinct suite while keeping one source of truth for the fixture. The class lives in the .cpp file it names, so nothing outside that file depends on it.

The lists file has a wrinkle. It holds a plain TEST, CompareClientTexts.OrdersBytesWithOnlyLatinLettersFolded, which needs no fixture. gtest rejects mixing TEST and TEST_F under one suite name, so I cannot simply rename it to TCfgDlgListsTest. I rename its suite to TCfgDlgListsCompareClientTexts instead. A filter on TCfgDlgLists* then picks it up with the rest of that area, and it stays a fixture-free test.

Besides these three files, any other file that uses TEST_F(TCfgDlgTest, ...) still needs a look. Tests left on the base suite would still run, but would not be grouped. Anything that names the old suite also needs checking: CI filters, CTest discovery settings, documentation or scripts that pass --gtest_filter=TCfgDlgTest.* would now match fewer tests, or none. The fixture header itself probably needs no change, since the subclasses rely only on TCfgDlgTest being a complete class with accessible members. The helpers are called unqualified from inside the test bodies, so protected access is enough for derived classes.

No test logic changes, so no new assertions are needed. What I should confirm is that the total test count is the same before and after. Every test name must keep its second half exactly, and the bodies must still pass against the derived fixtures. Running with --gtest_filter=TCfgDlgFileTest.* should select only this file's tests, and the same should hold for TCfgDlgLookTest.* and TCfgDlgListsTest.*. TCfgDlgLists* should also include the renamed comparison test. Listing the tests confirms nothing still lands under the bare TCfgDlgTest suite from these files.